After a modem registration succeeds, the registration window does not save anything to the private prefs file that the pvPR header names. The serial number should be kept there, and nothing else: no call number and no registration method. An engine set up to clean up after itself should also remove its data and registry keys once registration is done. Without this, later runs cannot find the serial.

Today `RegWind::OnRegistered` does two things. It passes the event to `registration_.OnRegistered()` and calls `DeleteReminder()`. It never writes the private prefs, and it ignores the settings' cleanup flags. I want it to call `SavePrivatePrefs(nullptr)` right after the registration step. The null argument probably means "no extra record, just the kept fields", so only the serial goes out. That still needs checking against how `SavePrivatePrefs` builds its output. Then, when `settings_.cleanupFlags & 0x1` is set, it should remove what the engine left behind. The `reminders_` object's `RemoveEverything` already does that work, including the prefs file under flag 8 when no other product uses it, but it is private. I am making it public and documenting it in the header, rather than copying its logic into `RegWind`. I also need to check what the save followed by a flag-8 removal does to the file just written.

The test drives a full modem registration. It sets the method to ;MDR, a call number and SRNM to SN-77, and points pvPR at private.txt. It then sends `RegCommand::Register` and requires status 'M'. Finally it reads the file from the engine folder and expects exactly "SRNM:SN-77\r\n". Because it compares the whole file, it also proves the other fields stay out. The new include is probably there for `EngineFolder`.